On large transportation tables, around 1000 x 1000, the solver holds more memory per route than it needs and spends too long choosing the entering route at each pivot. Pricing is roughly half of the method's time there. I want the solver to use less memory and run noticeably faster on tables of that size. Every result must stay exactly the same: the same initial plans from each starting method, the same entering route at every pivot, the same number of pivots and the same final cost. The speed-up must not change which route is chosen, including how ties are broken.

Each cell of the table becomes up to two parts: a bounded part, and an overflow part priced at M when the route is capped. For every part the solver stores row_, col_ and overflow_, and it also copies the tariff into cost_ and the bound into capacity_. Those two copies are 16 bytes a part, about 17 MiB at 1000 x 1000. They add nothing: a bounded part's tariff and capacity are exactly those of its cell, and an overflow part always has tariff 0 plus M and no bound. The construction also skips the bounded part of a forbidden cell, because its capacity is forced to 0, so a bounded part never sits on a forbidden cell. I will drop the two vectors and add Cost(part) and Capacity(part), which read table_.cost and table_.capacity through CellOf. Room, Tariff, the cost sums, the initial state assignment and the Vogel sorting all switch to these accessors.

Memory is only part of the problem; the block search in ChooseEntering is the other. Its general loop works in WithM, tests for wrap-around part by part and branches on each part's state. Yet once no potential carries an M part (anyM_ false), an overflow part can never enter, and pricing reduces to one int64 sum per part. I will add a plain-number path for that case. It runs each block as at most two contiguous runs of cursor_ with no wrap test. It multiplies the estimate by a per-part direction, +1 at the lower bound, -1 at the upper bound, 0 in the tree or for an overflow part, instead of branching. The choice has to stay identical: the largest violation within the first block that has one, with the earliest part winning ties through a strict comparison, and cursor_ left where the general loop would leave it. I still need to check the general loop's tie rule and cursor handling against this.

An overflow part still reads its cell's cost in this path, even for a forbidden cell, and the product with direction 0 throws it away. That relies on the cell's cost entry being readable for every cell, which I believe holds. The direction array, direction_, has to track state_. Improve fills it once, and Pivot refreshes it for the entering part, and for the leaving part whenever a real exchange happens. When the general loop is in use, direction_ is simply not read.

A few smaller costs go too. Takes returns 0 as soon as a row or column is closed, which is what the final max with 0 gave anyway, so it no longer reads a capacity stored far away for most parts in the minimum element's order. TakeCheapestFirst finds low and high in one pass and counts straight into order without the extra sorted vector. The counting sort keeps parts with equal tariffs in part order, and the std::sort fallback breaks ties by index. In Retree I read parent_[node] once before the loop, because the stores in SetParent could alias it as far as the compiler can tell.

I considered keeping cost_ and only adding the fast search. Reading table_.cost by row times cols plus col costs one multiply, and it removes the whole copy, so I prefer that.

Tests should compare, pivot by pivot, the entering part and the pivot count of the new path against the general loop on feasible tables. They should cover forbidden cells, capped and uncapped routes, tied tariffs, cursor_ wrapping mid-block, and a run that starts with M in the potentials and later drops it. They should also check that the minimum element and Vogel plans and their costs do not change.